When a connection to the OLT opens but no login prompt ever appears, the main window gives no sign of it, so the user is left waiting and does not know why. The status line and the console should both say that no prompt arrived. The console should also stop growing without limit during long sessions.

Today MainWindow wires the OltLink's chunkReceived and connected signals into the reply pipeline, but nothing reacts when the login prompt never arrives. The link is being given a loginPromptMissing signal, so the window only has to listen for it. I will connect it in the constructor next to the other link hooks. The lambda captures the existing status label, sets its text, and writes a line to the console. The wording lives in a shared LoginTexts header, with one string for the status line and one for the console, so the link side and the window cannot drift apart. I am not building the message inline here.

Separately, appendConsole only calls appendTo, so the console keeps everything. After each append I will call keepTail with kConsoleMaxChars, which trims it the same way the panes are probably trimmed. I still need to check that keepTail and that constant exist and are shared with the pane code. A test should emit loginPromptMissing and check that the status text and the new console line match the shared strings. A second test should check that the console never holds more than the cap after many appends.